The denial log promises each user at most kLinesPerUser lines a second, but that limit only covers distinct denials. The one-line-a-second counts of repeats are written on top of it. A user who keeps old denials repeating while adding new ones can therefore flood the log. Every line should count against the per-user bound.

Today the per-user budget covers only distinct lines. A repeated denial is remembered, its repeats are counted, and that count is written once a second while they go on. Nothing charges those count lines to the user. A user can add kLinesPerUser new denials each second and keep every earlier one repeating. The repeat-count lines then grow without bound while the distinct lines stay under the limit. The header comment should say that counts of repeats are included. Memory also needs a fresh look, because entries now have to stay remembered while their lines are being written.

I'll route every line, counts included, through one budget check per user. Anything beyond the budget is counted and summarised in one line a second. To keep report and flush cheap with many remembered denials, I'll keep them in an ordered list, oldest line first. That lets a flush walk only what is due instead of scanning the whole map. The test should report a growing set of repeating denials at two points each second. It should assert at most the bound plus one left-out count line per second, with one extra second for the final flush.